Every SCSI command that a caller waits on with an event starts a new thread of its own. When a track is written, each WRITE pays for that thread start, and this costs more than the WRITE does. Commands sent to a drive should be much cheaper. A caller must still be able to stop waiting on a drive that does not answer.

Right now PassThrough::SendRequest handles an SRB with a post event like this. It copies the request block and the data. Then it runs the command on a detached std::thread made for that one command. When done, the thread hands the status back, but only if the block is still wanted. The thread is there so the caller can abandon a hung drive. Yet the drive takes only one command at a time, which DriveSlot::busy already enforces. So a thread per command is pure overhead. I don't want a thread pool shared across drives. Instead I'll give each DriveSlot a shared CommandQueue: one worker thread that runs posted jobs in order. It exits after 2 seconds with no work and starts again on the next Post. The detached thread captures shared_from_this, so the queue outlives the layer if it must. Each job is released right after it runs, so its captured copy and data don't linger until the next command.

I also want a path with no thread switch at all. When the transport says AnswersAtOnce, the caller's own thread calls Run and then sets the event. For the virtual writer, that means no hang is armed or under way. A hung command still blocks its drive's queue, just as busy already blocks later commands. Tests should pin down several things. Commands on one drive run in order. Abandoning a hung command still returns to the caller. The worker comes back after its idle exit. An immediate-answer command sets the event on the caller's thread.